The benchmark that times "&Cauta" on the transport-note register beside a plain libpq program is not a fair comparison. The libpq side copies every column of the query raw into rows of texts. The list, though, shows three cells per note: the series, the number with the last number appended when there is one, and the date as dd/mm/yyyy, with the record id kept on each row. The anchor should build exactly the rows the list shows, and this should be confirmed before timing. If it does not match, the benchmark should stop with an error rather than report a misleading ratio.

Today the libpq lambda in BM_SearchAllNotesVsLibpq runs "select ID, SERIE, NUMAR, NUMAR_LA, DATA from W_AVIZE_INSOTIRE". It loops over PQnfields columns and copies every value verbatim into a vector of string vectors. So it stores five raw texts per row. It never parses the id, never joins the number with NUMAR_LA, and never turns the timestamp into a day-month-year date. The only check is that the row count equals kNotes. The window does all that formatting work to fill its list, so the anchor is doing less, and nothing shows the two sides produce the same thing.

I want the anchor to produce what the list holds, and to prove it. I'll pull the loading out of the lambda into a function, LoadWithLibpq, that returns a vector of rows. Each row is a small struct with an int id and three cells. The series is copied as-is. The number gets " - " and the NUMAR_LA text appended when that value is non-zero. The date is rebuilt from the server's "yyyy-mm-dd hh:mi:ss" text as "dd/mm/yyyy" by slicing fixed positions. Factoring it out matters because the same code has to serve both the up-front check and the timed loop. An inline copy in each place could drift apart and make the check meaningless. The id is parsed with atoi, which needs <cstdlib>.

The check, SameRows, compares the anchor against window.List() after a window.Refresh(-1). The row counts must be equal. For every row, the id must equal GetRowData, and the number of cells must equal GetColumnCount. Each cell must equal GetCellText. If Refresh fails or any of that differs, the benchmark calls SkipWithError with "the anchor's rows are not the list's" and returns before RunPaired. I do this once, outside the paired iterations, so the timed work on each side stays just loading. A per-iteration comparison would add cost only to the anchor.

Edge cases in the formatting need care. A NULL NUMAR_LA comes back from libpq as an empty string. strtod of that gives zero, so no suffix is added, and a stored "0" behaves the same. I am assuming that matches how the list decides there is "a last number". That assumption is exactly what the up-front comparison will catch if it is wrong. A date text shorter than ten characters yields an empty cell instead of reading past the value. The slicing assumes the server sends ISO-style timestamps, so if the cluster's date style ever changes, the check will fail loudly rather than silently time something different. Whether GetCellText's return type compares directly with std::string still needs a look.

The rest of the lambda stays as it is: it calls LoadWithLibpq, checks the size against kNotes, and passes list.data() to DoNotOptimize. The window side of RunPaired is untouched. The file's opening comment should now say the anchor loads rows of the texts the list shows. The comment above the benchmark should say the anchor is first checked to make the very rows the list shows. Making the anchor honest adds work to it, so the reported ratio will probably move toward the window. Cell lookups elsewhere are being made cheaper at the same time, probably to keep the window's side competitive, but that is separate from this file.

What this pins down is the equality itself. It covers a row count, every id, a column count of three, and every cell text, for all 100 000 notes. Any change to how the list formats a note, or to the view's columns, will then show up as a skipped benchmark rather than a quietly unfair comparison.